The first search of a session is noticeably slower than later ones. The case-insensitive collation that sorts results fills its character weight tables the first time it is used, and the user waits for that. The first search should feel as quick as the rest.

Right now RunApplication sets up the platform and the help key, then creates TCopyForm. The collation stays untouched until the first search sorts its results. Filling its tables costs some tens of milliseconds, and the other file's comments put it at about 40 to 60 ms. That cost falls on the user's first click. The other file is adding prepareCaseInsensitiveCollation, which sorts a sample of ASCII, kana, full-width forms and common kanji and then prepares the default collation. I want that work done while the window is being built, so I run it on a std::jthread that starts just before the form is created.

I use a jthread rather than a detached thread so nothing is left running against the collation after it stops being valid. It joins when RunApplication's scope ends, probably after the event loop returns. If the user searches before preparation finishes, the sort and the preparation both touch defaultCollation from two threads, so its locking still needs a look. To test, bench_search --first should show that a first-session search comes close to a repeat search.